The helper thread class is named for table lookups, yet it also runs the sort's chunks and merges and the hashing for matches, dupes and set results. Its name and description mislead readers about what it does. It should be renamed so the name fits all of its uses, with its header comment describing its full role.

In this file the Table constructor builds a TextSet and, for sets of at least TextSet::kPartsFrom items, asks LookupHelperThread::ifUseful() for a helper, which it keeps in a unique_ptr member. The class itself is general: share() hands out parts numbered from zero up to parts − 1 for any task. The sort routine also asks for one when the item count exceeds ListSort::kChunk. So "Lookup" in the name is simply out of date. I am not adding an alias or a wrapper. Keeping the old name beside a new one would leave two spellings in the code, and the type is internal, so a plain rename is cleaner.

The header and source move to a file named after the new class. Every include, forward use and member type has to follow: the sort, BatchLookup's constructor and pointer member, the routine's helperThread() cache, and this table. The header comment also needs rewriting so it lists all the work the thread now takes on. The behaviour stays exactly as it is. Existing tests only need their names updated, and the project should be checked for any leftover references to the old name.